A couple of lines in the failure-path tests run past the project's line-length limit, so the formatting check complains and the file reads unevenly next to the rest of the code. Rewrap them to fit, the way the formatter would lay them out, without changing any command string, expected message or test behavior. The tests should keep checking exactly what they check now.

In the BadInputEndsWithAMessageNeverAnAbort table, the entry that runs `cartesian --code 'x/y'` keeps its command and its expected text, "cannot be part of the report's file name", on one line that is far too long. In ADeletedCurrentFolder, the argument to runShell breaks after `shellQuoted(folder.path().string()) + " " +`, which leaves that first line over the limit too. Neither is a logic problem. It is purely layout, probably left over from an edit the formatter never touched. I also plan to do the same kind of wrapping in the runCommand last-resort message and the treatment-count error elsewhere, and to have the repeated "beyond the range of double precision" wording share one text.

I could shorten these lines by pulling pieces into local variables or by rewording the expectations. Both would touch what the tests say, and I want the strings to stay byte-for-byte identical. So I only move line breaks. The expected message goes onto its own continuation line inside the brace, and the `" " +` moves down so the concatenation stays in the same order. Nothing needs a new test. The existing ones should pass exactly as before, and what matters is that the formatter check comes back clean on this file.